The gis tool tests only reflect the local-file database. When the test database lives on a database server, which the harness can set up, two cases in tst_GisTool are wrong. The import and route tests still build their database path inside the harness's temporary directory. The "held" import case still expects a refusal with "in use by a running server; use --server". On a database server, several writers are normal and the running server tells its clients about changes. The tests should pass on both backends and check the behaviour that is right for each.

Right now import() and route() both take their path from harness.dir.filePath("routes.sqlite"). That ties them to a local file, so they can't run against whatever store the harness is configured with. The harness seems to expose that store, and I'd rather ask harness.store for its location than build a file name by hand. That way the same --db argument works whether the backend is a file or a database server. I still need to check that makeDatabase and storedLayers accept that location on both backends.

The "held" row is the real behavioural split. A local file belongs to the server that has it open, so the tool refuses and reports the server's pid. On Postgres the tool writes beside the running servers and they tell their clients, so the import should succeed. It should exit 0, print "imported 3 objects", and leave the layer tree as the unchanged tree plus "New 3: " and the three objects. I'll branch the data rows on TestDatabase::onPostgres() instead of skipping the case, so each backend keeps an assertion. I'll also add a short comment saying why they differ.

That changes the notification check. It used to apply only when via == "server" and the import succeeded. Now a direct --db import on Postgres should make the server broadcast too. The broadcast then probably arrives asynchronously, through the database's notification channel rather than in the same request. So for every successful import I'll use QTRY_VERIFY on the spy not being empty. Then I'll compare the first argument as a QByteArray with "Layer_tree_changed", rather than relying on QVariant's == against a string literal. The failing rows still check only the output and the unchanged tree.